The HSBC (399) boleto currently has no bank-specific logo images for its four printed sections. We want it to use its own images for the delivery, receipt, registration and compensation parts. Then the printed slip shows the right branding, as other banks are getting.

Today TcbBanco399Regras passes its boleto settings to TcbBancoRegras as a designated-initializer aggregate. That aggregate sets the payment-place caption, the currency "REAL", the document species "PD" and NomeComLogo = true. Nothing in it names which image resources go into each section of the slip. Other banks such as 356, 033, 756 and 748 are getting a Logotipo member in the same settings aggregate, with Entrega, Recibo, Registro and Compensacao fields. I fill those four for HSBC in the same initializer instead of special-casing it in the rendering code. That keeps the logo choice in the per-bank data, where every other bank's settings already live.

The names I use are imgNomeBancoEntrega, imgNomeBanco, imgNomeBanco2 and imgNomeBanco03. They are unsuffixed, unlike Real's or Santander's, and the last one has an unusual "03". I need to confirm those resources actually exist under exactly those names. Because designated initializers must follow declaration order, Logotipo has to come after NomeComLogo. NomeComLogo itself stays true. A test should check that bank 399's settings return these four names.